The value cache for packed decimals picks its slot from a hash of the value's bytes. Every read therefore waits for the encode of the store before it, which slows the hot loops. Reads should find the slot from the field's place, which is known before its bytes are. Every value read must stay exact.

Today an entry is keyed by the scale byte and the sign pair, and the slot comes from a hash of the 8 packed bytes. That lets a moved or copied value find the entry its source left. The cost is that a read's slot depends on the bytes, and those come from the encode of the preceding store, so the chain stalls. I will key by the place instead: the arena offset's low 32 bits go into the key beside the scale byte and the sign pair, and the slot comes from the offset. I also halve the table to 128 slots. The entry still compares the raw bytes, so a value stays exact whatever wrote the field. The cost is that copies no longer hit.

ii_vc_enter and ii_vc_slot now take a place, so every caller has to change. That covers run_count, the Run store path (which needs the registers' offsets kept in a new array), and the tests. In this test, I want T's entry to hold bytes that differ from what is in memory, the way a write that passed the cache leaves it. The read must then decode and still give T + k. The old search for a clashing value goes. In the value-cache test I pick two places that share one slot, and I drop the check that a copy hits.